The concurrency test that flushes the Han6 texture cache on a worker thread while the main thread ages it may barely overlap. The worker can start late or finish early, so the race the test targets can go unexercised. The test should reliably keep both threads running at the same time.

In FlushOnAWorkerWhileTheLogicThreadAges, the worker calls FlushHan6TextureCache at most 300 times, yielding between calls, and stops early if `stop` is set. The main thread runs 600 frames of GetCutSpriteTexture, AddHan6CacheEntry and AgeHan6TextureCache. Nothing makes the two loops run at the same time. The main loop can finish before the worker is scheduled at all. The worker can also use up its 300 iterations while the main loop still has frames to go. Either way, little or no concurrent flush-versus-age work actually happens.

I'll add a `started` flag. The worker sets it before its first flush, and the main thread yields until it sees it. The worker then loops until `stop` is set instead of running a fixed count, so it covers the whole main loop. I'll raise the main loop to 2000 frames to widen the window. The code after the loop probably already sets `stop` and joins; that still needs a check, because without it the open-ended worker loop would never end.